Decoding large PNG pictures is slow, and most of the time goes into undoing the row filters. Today every byte pays for a filter-type switch and for checks on whether a left neighbour or a row above exists. RGBA pictures, the most common kind, are also copied into the output one pixel at a time even though the bytes are already in the right order. Large pictures should decode noticeably faster, with output byte-for-byte identical to now for every filter type and colour type. Invalid filter types must still be rejected.

Today `unfilter` walks each row byte by byte. For every byte it works out `a` (the byte one pixel to the left), `b` (the byte above) and `c` (the byte above-left), each guarded by a test on `i >= bpp` or on whether `prev` is null, and then switches on the row's filter byte. The filter type is fixed for the whole row, yet it is dispatched again for every byte, and the edge checks run everywhere even though they only matter for the first pixel or the first row. On big pictures this inner loop dominates decoding. The per-byte branching also keeps the compiler from turning the loops into simple, vectorisable ones.

My plan is to switch once per row and give each filter its own tight loop. I'll split off the first `bpp` bytes wherever the left neighbour is involved. For the missing row above the first row, I'll point `prev` at a buffer of zeros of length `stride` rather than branching on null. Rows after the first use `cur - (stride + 1)`, which is the previous row's data, already unfiltered in place. I also want the row offset computed as `size_t` explicitly instead of mixing int and size_t, so the arithmetic is clearly done at full width.

The edge cases need care. For Sub, the first pixel's bytes add 0, so the loop can simply start at `n`. For Average, the first bytes become `prev[i] / 2`. For Paeth with `a = c = 0`, the predictor returns `b` whenever `b > 0` (pb is 0 and the others equal `b`), and when `b` is 0 all three are 0. So those bytes just add `prev[i]`. The later loops read `cur[i - n]`, which has already been decoded earlier in the same pass, exactly as in the sequential loop today. Sums like `cur[i - n] + prev[i]` promote to int, so the halving stays exact. An unknown filter byte still returns false. The one behavioural nuance is a row of zero stride: today an invalid filter there slips through because the loop never runs, but now it would be rejected. Zero width is probably ruled out earlier anyway, and that needs a check.

I could have kept one loop and hoisted the switch outside it with lambdas or templates. Separate plain loops are simpler to read, though, and give the optimiser the straightforward form it handles best.

In `decodePng`, the conversion to RGBA goes pixel by pixel through a switch on `colorType`. When the source is already RGBA, a row is the same bytes in the same order, so a `memcpy` of `stride` bytes per row is enough. That holds only if RGBA rows here are 4 bytes per pixel, i.e. 8-bit depth, so I need to confirm the decoder only accepts that depth for `kRgba`. `memcmp` is already used in the file, so the header for `memcpy` is probably already included, but I'll verify. While I'm there, the condition in `pngDimensions` gets rewrapped for line length with no change in logic.

Tests should pin down exact output for each of the five filter types. They should cover the first row, where the row above counts as zero, and the first pixel of later rows, with bytes-per-pixel values of 1, 3 and 4. Mixed filters across rows and wraparound at 255 also belong in the tests. An invalid filter byte must still produce a decode error. RGBA pictures must give the same pixels as before, and grey and RGB pictures must remain unaffected by the fast path.